When the output list is held and the current line changes, or lines keep arriving and the view scrolls, the focus frame around the current line can be left behind on screen. What is on screen then differs from a fresh repaint. The screen should always match what painting afresh would show.

The view avoids full repaints. It tracks appended lines through m_appendedFrom and runs m_pace while recent lines are painted, so rows already on screen are probably scrolled or kept rather than redrawn. The current line's frame is painted into one row while m_held is set. When the current index moves, only the default currentChanged handling runs, and nothing records which row holds the frame. Scrolled or unrepainted pixels can therefore keep an old frame, or miss the new one. I will override currentChanged and keep a QPersistentModelIndex, m_framed, for the row that last showed the frame. A persistent index stays correct while rows are appended or removed. Repainting from the stored row rather than from `previous` also covers cases where the frame was drawn on a row that `previous` no longer names.

In the source file, currentChanged must update both the m_framed row and the new current row, then store the new row. The paint path should set m_framed whenever it draws the frame while held. When the hold is released, the framed row needs clearing and repainting. The test should append repeatedly while held, wait until the newest line is shown, and compare a screen grab of the window with view.grab(). They must be equal.